When several marked store-adjust bills are deleted, bills that have already been approved are kept but left out of any message. The user sees only audited bills reported, so approved ones vanish from the marks without explanation. The user should be told their serial numbers.

Today `DeleteMarkedRows` walks the marked rows in grid order. For each one it calls `DeleteBill`, unmarks the row and collects the serial only when the result is `BillDeletionResult::Audited`. `DeleteMarkedBills` then shows one exclamation box listing those serials. Any other "kept" result, such as a bill held by an approval, is unmarked and dropped without a word. I still need to confirm that `DeleteBill` reports a `HeldByApproval` result for these bills.

Rather than return a second vector or a pair, I'll have the function fill a small `KeptBills` struct, passed by reference, with one list per reason (`audited`, `heldByApproval`). That keeps the reasons named and leaves room for more. The header comment and the caller change with it. The caller shows the audited box as before, then a separate information box for approved bills with the text "单据已经审批，不能删除！".

Edge cases: both lists can be non-empty, which gives two boxes. A throw still stops at the failing row and leaves it marked, with earlier rows unmarked. A test should mark a mix of deletable, audited and approval-held bills. It should check that each serial lands in the right list, that every handled row is unmarked, and that the right messages appear.